When an invoice or consignment document is made, the client's delivery notes not yet invoiced are offered for integration. Today that list includes notes with no lines: a note still being entered on another workstation, or one left empty. Those should never be offered. Also, deleting a document, or one of its integrated note rows, leaves the notes it absorbed marked as transferred, so they can never be invoiced again. Deleting should give them back.

Right now openDeliveryNotes picks "ENT" rows of strlive for the client whose fac_cpt is null or not "T". The grid in T_gestion::offerNotes runs its own copy of that query, so the two can drift apart. Neither one checks for lines, which is why an empty note, or one still being typed, shows up. I'll put the selection in one place, openNotesSelect, which takes the column list as a parameter. It adds an EXISTS test on strlivl lines other than the '000' placeholder, and both openDeliveryNotes and the grid will use it. The integration itself also needs to refuse a note with no lines, because another workstation can race with this one between listing and choosing.

For deletion, I'll add releaseIntegratedNotes, which runs inside the caller's transaction. It reads the document's "F01".."F99" rows, or just the one row asked for. Each row copies the note's header, so its fac_blv gives the note number, the year comes from fac_datf, and fac_clt gives the client. For each note it resets fac_cpt from "T" to "N", and only where it is still "T". The delete paths probably need to call it, and I still have to check them. Tests should cover two things: a note made only of the placeholder line is not listed, and deleting a single F-row releases only that note.